Every machine where someone signs in and stays signed in leaves a device credential on the shared account, and machines that never sign out leave these behind forever, so they pile up without limit. Each account should hold at most a fixed number of device credentials. When a new one is kept, the oldest should stop working and the newest should keep working.

Today, staying signed in keeps a device credential that only an explicit sign-out revokes, as the existing test about staying signed in expects. Nothing drops credentials from machines that never sign out. I want a per-account cap that the database enforces. I'll expose it as public.account_device_limit() so callers and tests read one value instead of copying a number. When a new device credential is created beyond the cap, the oldest one is revoked and the new one is kept. Evicting oldest-first is better than refusing the new sign-in, because the person in front of the newest machine is the one who needs it to work. Other callers of the device-credential creation path still need a look so they go through the same rule.

The test reads the limit from the database as the superuser. It then signs the same account in on limit + 1 separate folders, each standing in for a machine, and keeps each sign-in. Logging in with the first credential should give "unauthenticated". The second and the last should give "connected". That pins down both the boundary, with exactly one eviction, and the order, oldest first.